When station 2 sends its answer twice back to back, the duplicate should mark only station 2 as failed ("应答后有多余的数据"). It must not leak into the next poll. This matters most when station 3 is silent: the leftover bytes must not pass as station 3's answer.

The data table for lateOrRepeatedAnswerSpoilsNoOther already covers a late answer and a repeated answer. The repeated case uses "twice 2 on;pace 2 on", which probably spaces the second copy out in time. It does not cover the duplicate arriving in the same burst as the first answer, and it never checks what happens when the following station has nothing to say. In that case, duplicate bytes still in the buffer could be credited to station 3. They could also leave station 3's result blamed on the wrong cause.

I am adding two rows. One drops the pacing: "twice 2 on" alone should still give "2号失败(应答后有多余的数据)", with 3 storing 1000 records and 4 storing 2. The other combines the unpaced duplicate with "silent 3 on". It must give station 3 "失败(没有按时应答)", never a stored count, while 4 still stores 2. If either row fails, the fix goes in how the reader drains and attributes extra bytes after a valid answer, not in the tests.